Parsing a large signal image decodes every sound one after another on a single core, even though the sounds do not depend on each other. On a machine with two cores, reading a full image takes longer than it needs to. Reading large images should use both cores, and the result must be exactly the same as it is now.

Right now the parse loop does two jobs for each sound in order. It checks the sound's bounds against the image end, then decodes its samples into a fresh vector, sets the sound's samples and resets UsageMark and Gain. It also pushes the sound's byte range and advances the offset. The validation and the offset bookkeeping are sequential by nature: each offset depends on the sizes before it. The decoding is not. Once I have the ranges, every sound can be decoded into its own library entry without touching any other. So I keep the loop for the checks and the ranges only, and move the decode into a second pass over ranges using the shared two-thread helper. I weight each item by its byte span and pass kTwoThreadBytes as the threshold, so small images probably stay on one thread.

Each task writes only set.library[k] and reads only its own range and counts[k], so there is no shared mutable state. Errors are all thrown in the first loop, before any decoding starts. The build side gets the same treatment, and the benchmarks need to measure wall time, because a main thread's CPU time would hide the second core. The test should use sound sizes well past the threshold, some of them tiny, with gain on some. It should check that building and reading give exactly the bytes and samples a single thread would give.